When any Korvell exception is turned into an error response, a `primary_id` integer in its details dict is rewritten as decimal text. That rewrite is meant only for the not-found case, where the framework itself puts the key there. Today it also alters an application's own exceptions that happen to use a `primary_id` field, changing their type on the wire. Details from other exceptions should be sent exactly as the application gave them.

Right now `korvell_answer` passes `exc.attr("errors")` to `wire_errors`, and `wire_errors` looks only at the errors object. If it is an exact dict holding an exact int under `primary_id`, it copies the dict and writes the key back as text, so JavaScript clients do not lose digits. The function never checks which exception raised the errors. Any KorvellException subclass whose details happen to hold an integer `primary_id` gets rewritten, even though that field belongs to the application and its type is part of the application's contract.

I'll give `wire_errors` the globals dict and the exception, and return the errors unchanged unless the exception is a `DataNotFoundException`. I check with `is_instance` against `lookup(g, ...)`, so subclasses of the not-found exception still get the conversion. For that to work, `body` has to publish `DataNotFoundException` from `korvell_core.exception.ferrisk` next to `KorvellException` and `AuthException`. I could have tried to tell the two cases apart by the shape of the dict alone, but nothing in the dict can do that reliably. The exception type is the real marker of who wrote the key.

The existing guards stay as they are. Anything other than an exact dict, a missing key, or a value that is not an exact int (bool included) passes through untouched, and the copy still keeps the caller's dict unchanged. Tests should cover three cases. A not-found exception still sends `primary_id` as a string. A plain KorvellException with an integer `primary_id` sends it as a number. A subclass of the not-found exception is still converted.